Mono first-order filtering is slow. BilinFilter::processBlock runs a strictly serial one-sample-at-a-time recurrence even on long mono blocks. The biquad's mono path is moving to a four-samples-per-step form, and BilinFilter should get the same speedup. Output has to remain correct when coefficients change between blocks, and stereo behaviour must not change.

Today processBlock loops over channels and, for each one, steps through every frame, computing y0 = b0 x0 + b1 x1 − a1 y1 with each output waiting on the last. The mono case is the one worth speeding up. I'm pairing this with the biquad, which is getting a FourStepIir<2> member, so BilinFilter gets a FourStepIir<1> in its header. On mono blocks of at least four frames, I'll let it run first on state_[0].x1 and y1, and it reports how many frames it finished. The existing scalar loop then starts at that count instead of zero, covering any remainder and still handling stereo untouched, since done stays 0 there. Reusing that loop avoids a second tail implementation. Deriving the four-step coefficients costs something, and the biquad header notes that some owners redesign every block while some run one frame at a time. So I design lazily. Every setter (setCoefficients, setAnalog, setLowpass, setHighpass) sets fourStepStale_, and processBlock redesigns only when that flag is set and a block of four or more mono frames arrives.

setHighpass begins above the lines I'm touching, so I should check that nothing there returns before the flag is set. Tests should compare the mono output against the plain recurrence within float tolerance, for block sizes 1 through 7 and for a coefficient change between blocks, and confirm that stereo output matches exactly. Because rounding shifts, exact bitwise equality is not expected in mono.